Folder and file names whose bytes on disk are not valid in the locale's encoding get mangled when design folders are listed. Opening them afterwards then fails or hits the wrong file. Listing should keep each name's exact on-disk bytes. Names should still be shown readably, so every entry found can be reopened reliably.

Today listDirectory turns the folder into bytes with QFile::encodeName and hands them to opendir. It then decodes each d_name with QFile::decodeName into DirectoryEntry::name, which is the only name the entry carries. When a name does not round-trip through the locale codec, the QString no longer maps back to the same bytes. Callers such as scanDesignFolders join entry.name into a path and check it with QFileInfo, so they can miss or misidentify the entry. I want the listing to use the same encoding rules as the native-file helpers that the rest of the platform code is moving to. So I'll go through nativePath and decodeFileName instead of QFile's pair.

I also want the raw d_name bytes kept in a new rawName field, with name documented as its decoding. I'm keeping name rather than dropping it because display code and the design-entry construction still read it. The hidden check still looks at the raw bytes, so it stays as it is. A test should list a folder holding a name with invalid UTF-8 bytes. It should check that rawName equals the bytes on disk and that the entry is found and openable.